Each generator in the M-annex run (MembrosAnexoM) says only what status text to show and what to run. Nothing in it says which annex it produces, so it cannot be tied to the annex catalogue or to the codes the consultation combo uses. Each member should carry its annex code.

Today a TMembroAnexoM holds a status text, a gate and the Gera function. The status text says which annex a member is for, but not reliably. The XI-M member has an empty text. IV-M and V-M each have two members with the same text, and only a trailing "part A"/"part B" comment tells them apart. The consultation form's TiposAnexo is moving to build its list from the annex catalogue's codes and titles, so the codes such as "4MA" and "11MAJ" become the shared key. I am adding a plain const char* Anexo that defaults to nullptr. This keeps the struct an aggregate, so the brace-initialised table only grows a trailing field. I am not parsing it out of the status text, because that text is empty or shared.

Both X-M variants write "10M" and are split only by their date gates. The header comment needs to mention the new field. A test should check that every member's code is non-null and appears in CatalogoAnexos.